When the desktop has no notification service but does have a system tray, new-mail notices never appear on screen. They only go to the terminal, and a windowed session gets no visible notice at all. The tray icon should show its own balloons in that case. When the notification service is present it should still be used first, because its notices follow the desktop's settings. Notices should fall back to the terminal only when neither is available.

Today GNotifyIcon has a single backend_. ShowBalloon calls backend_->Show only when backend_ exists and BalloonsAvailable() is true. BalloonsAvailable() asks backend_->Available(). If that is false, it logs once that there is no desktop notification service, and the notice goes to the terminal. With windows and a tray icon now coming into the run, this is too narrow: a tray that can show balloons gets ignored.

I'll add a second backend, tray_, set through SetTrayBackend. Setting it hooks the tray's sink to OnIconMessage, so clicks come back the same way the service's do. A small Showing() picks the backend to use: backend_ if it is available, otherwise tray_ if it is available, otherwise null. BalloonsAvailable() becomes "Showing() is not null", so the one-time log only fires when both are missing. ShowBalloon shows through whatever Showing() returns. The title and text are still cut to kTitleMax and kTextMax, and shownCount_ still counts only a successful Show. I prefer asking availability on each call over choosing a backend once at startup, because a notification service can come and go while the program runs. The destructor resets tray_ before backend_, since the tray's posted work and its sink refer to this icon, like the service backend's.

The header needs the declaration and the member. The windowed front end probably has to build the tray backend and hand it over, which I still need to check. Tests should pin down four cases. The service is used when both are available. The tray is used when only it is available. The terminal is used when neither is. A click on a tray balloon reaches OnIconMessage.